The English dictionary's suggestions get capitals wrong. A word the word lists write in lower case should be offered in lower case unless the user typed it with a capital. An apostrophe must not be read as a sign of capitalisation, so "I'v", "i'ld" and "O'brian" should lead to "I've", "I'll" and "O'Brien". "docter" should give "doctor" and "Docter" should give "Doctor". Users are hurt when the first suggestion has the wrong case or is the wrong word.

I want to lock this down with an end-to-end check against the built ENGLISH.DCT and its tables, not a small hand-made word set. It should run `suggest` through RunTool with a mix of inputs. Three have apostrophes: "I'v", "i'ld", "O'brian". One pair differs only in the capital: "docter" and "Docter". Two are plain misspellings: "wensday", which should come out as "Wednesday", and "tedye". The first suggestion for each should be, in order, "I've", "I'll", "O'Brien", "doctor", "Doctor", "Wednesday", "they". That pins down three things: a lower-case entry stays lower case when typed that way, a typed capital is kept, and the apostrophe is not treated as part of the word's case pattern. For "tedye" I also want "teddy" somewhere in the list, to show the ranking keeps the nearby word even when another one leads.

The tool prints lines of the form "word: a, b, c". I need a small helper that splits the output at newlines and then splits each line after the colon at commas, dropping the space after each separator. It should give an empty list when a line has nothing after the colon, and the test then records an empty string for that line's first entry. Comparing the whole vector of first entries gives one clear failure message that includes the raw output. I assert there are seven lists before indexing into the seventh. The fixes themselves probably belong in the dictionary's case handling elsewhere, and that still needs a look.